The test harness that runs the orvello binary always starts it with no arguments and an unchanged environment. Tests therefore cannot cover command-line options or environment-driven behaviour. Each test should be able to supply the program's arguments and extra NAME=value environment settings.

The child branch of the runner currently drops privileges when asked and then calls execl with only the fixed program name "orvello", so the binary always gets an empty command line and the inherited environment. The run_options struct is gaining an args list and an env list, so the child has to act on both. I'll build a null-terminated char* vector that starts with "orvello", append each arg's c_str, and switch to execv. execl cannot take a list whose length is only known at run time.

For env, I'll putenv each NAME=value string in the child just before exec. The strings live in options, which stays valid until execv, so the pointers putenv keeps remain good. Nothing touches the parent's environment, because this runs after fork. This needs the vector header. A test should pass an argument with with_args and check the binary actually receives it. An env setting should likewise reach the program.